The sound tests' support header declares its own temporary-folder class and text file read/write helpers. Other test suites need the same facilities, as well as the same probe into the main window, and each suite carries its own copy. The sound tests should use a single shared version.

Today this sound test header declares a TempFolder class. It creates a randomly named directory under the system temp path, removes it on destruction, and exposes Dir() with a trailing separator plus Path(name). The header also declares ReadText and WriteText. Their definitions sit in the matching source file alongside Lines, which reads a file and drops empty lines. The folder handling is general test infrastructure, not anything specific to sound. The other suites are already moving their TfMainProbe copies into a shared probe header, so the temp-folder code should move to a shared support header the same way.

I will drop the local declarations and include the shared TempFolder header instead. The sound suite's source file then loses those definitions and its fstream, iterator and random includes. The header no longer needs filesystem. Lines stays here, although nothing in it is sound-specific. Callers still rely on Dir(), Path(), ReadText and WriteText. The shared header probably has to keep them in the soundtest namespace or be visible from it, and I still need to check that. The sound tests should pass unchanged, which shows that folder creation and cleanup behave as before.